The library's test suite has grown wordy. Related refusal checks in the "before init" test are spread over several separate assertions, which makes it read longer than what it proves. The exported-symbol check also lists more names than it needs. Each extra mangled signature is another way for the test to break on a harmless signature or linkage change, not on a real export regression. I want the test condensed so that it checks the same behaviour in fewer, grouped assertions. The symbol check should keep only a small, representative set of entry points and classes that consumers rely on.

In `refusedBeforeInit`, each refusal gets its own assertion. `tevLoadThemeDir` and `tevLoadThemeFile` are checked separately. The scale factor is compared with `QCOMPARE` and then the skin dir path is checked in a second assertion. The early fill style round trip is split into a `QVERIFY` on `tevGetFillStyle` and a `QCOMPARE` on the colour. The test already joins some related facts into one condition, for example `!tevSetProjectFilePath(...) && !rm()->projectStore()`. So I will apply that same style to the theme pair, the scale/skin pair and the fill-style pair.

Merging them with `&&` has consequences I need to accept. First, evaluation now short-circuits. If `tevLoadThemeDir` wrongly succeeded, `tevLoadThemeFile` would no longer run. That only matters when the test is already failing, so the passing path still runs both calls. The same goes for the fill style: the colour is read only if the getter returned true. Second, I give up `QCOMPARE`'s printed actual and expected values. For the scale factor it becomes an exact float `==`. That is fine here because the value is only read back unchanged after refused calls, with no arithmetic involved. A failure will just report the whole expression, not the differing values.

The symbol test runs an external tool on the built library, waits up to 120000 ms, requires exit code 0, and looks for each demangled name in stdout. At present it checks ten names. Several of them are specific free functions with full parameter signatures: `shutdown()`, `tevLoadThemeDir(char const*)`, `tevText(QString const&, QString const&)` and `createControlByType(char const*, QWidget*)`. The point of the test is to show the library exports its public surface at all: the namespace functions, a singleton accessor, a class constructor, typeinfo and a member function. One representative of each kind is enough. I will keep `init()`, `tevCreatePageByFileName`, `TEVQResourceManager::getInstance()`, the `TEVQContainer` constructor, `typeinfo for TEVQLabel` and `TEVQWindow::setCanDrag(bool)`, and drop the rest.

Nothing else should need to change, because the behaviour under test is the same. I should still confirm that the dropped functions are exercised elsewhere in the suite. That way, losing them from the symbol list does not leave them uncovered. After the edit, the tests must still pin down three things. Every refusal before init must hold, with no state changes to theme path, scale, skin dir or project store. The early fill style must survive. The chosen export kinds must each appear.